Several source and test files do not match the project's formatting rules. Lines run past the column limit, include blocks sit out of order with a stray blank line between them, and initializer tables are aligned by hand. Every formatter run therefore rewrites these files, and the churn buries real edits in review. Reflow them to the style the formatter produces, with no change at all to what the code or its tests do.

In the test NamesTheRecordsCanHold, the table of good names is a long array of pairs packed onto lines far wider than the rest of the file. The list of bad names mixes a split literal, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA.pdf", into one long line. Other files have the same problem: a long boolean return in Lettera, hand-aligned tables in Segno and Nota, a long shell command string in the Comandi fixture, and out-of-order includes. The fix is to put one pair per line, break the bad-name list, and let the formatter lay out the other tables and expressions. Hand-editing each place to some private style would just drift again on the next run.

The split literal needs care. The two pieces must stay two adjacent literals, because joining them would let the hex escape swallow the following "d" and change the bytes under test. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the name is unchanged. The same applies to the split literal in the CSV export test and to the long messages in the Comandi cases. Commas must stay intact between elements so nothing merges by accident. Reordering the includes should be harmless, but it is worth a look in case a header relies on inclusion order. No new test is needed. The existing tests passing unchanged, with the same expected bytes, is the check that nothing but layout moved.